A data folder whose group may write it should stay trusted when that group is the user's own private group: the group of the user's login name, with no member but the user. On desktop systems the user database usually gives a full name in the entry's comment field. The private-group decision should rest on the login name alone, whatever full name is there. This matters because otherwise an ordinary user's folder could be judged differently from how the group database holds it. The tests should pin this down.

The test AFolderOfTheGroupIsTrustedAsTheGroupDatabaseHoldsIt runs each row in a child process. The child unshares its mount namespace and bind-mounts a prepared group file over /etc/group. Then it opens the folder, which is chmod'ed to 0770, and asks distrustedFolderReason for a verdict. The user database is the real /etc/passwd. There, root's entry most likely has a plain comment such as "root" that matches the login name. That means the test can't tell whether the code compares the group name with the login name or with some other field. A check that wrongly used the full name, or that only worked by accident, would still pass.

I want the test to give the user a full name that differs from the login name, as a desktop user's entry has. The private group should still be recognised as the group named after the login name. I'll write a passwd file into the base directory with a single root line whose comment is "Root Admin", UID and GID 0. In the same child I'll bind-mount it over /etc/passwd, right after the group mount. If the mount fails, the child exits with 3 just as the existing failures do. Mounting per child keeps the parent's view untouched, and it's the same technique the rows already use, so I prefer it to introducing a lookup hook.

The comment above the test should say that the private group is that of the login name, whatever full name the user database gives. The existing rows then pin the behaviour under this passwd file. The row with only the user leaves the folder the user's alone. A row with another member, or an unknown group id, still counts as others being able to write it. Whether the code under test reads pw_name and not pw_gecos still needs a look. If it doesn't, it has to change alongside this test.